The quad drawing tests check texel mapping only for tiles drawn exactly one texel per pixel at whole-pixel positions. The way each span picks its texels is about to get a quicker route for unscaled draws, and nothing would catch it if that route picked a neighbouring texel on quads that are almost, but not exactly, one-to-one. I want a test over many quads: fractional placement, scales near and far from one, stretched, shrunk, mirrored, and partly off the texture. In every one, each pixel must show the texel under its centre, clamped to the texture, and pixels outside the quad must stay untouched.

Today MapSpan computes, for every pixel of a span, floor(base + (centre − p0) · scale), where base is t0 times the texel count and scale is (t1 − t0)/(p1 − p0) times the texel count. It clamps the result to [0, texels − 1]. That is slow but plainly right. I am adding a shortcut: when both end pixels of a span land within a quarter texel of the centres of consecutive texels, fully inside the texture, the span is counted out directly from the first texel. A shortcut like that can go wrong in quiet ways. It might accept a span that drifts, a mirrored one, or one that runs off the texture, and then every pixel shifts by one texel. The existing one-to-one tile test would not notice.

The test should therefore be a randomised comparison against the formula itself, not against a few hand-picked numbers. I fill a 256×256 texture with y<<8 | x, so each pixel's value names its texel in both axes. Colour and alpha are set to SelectArg1 Texture and blending to One/Zero, so the full 32 bits reach the target unchanged. The quad origins sit on eighths of a pixel starting at −5. Sizes run from 1 to 60 by 1 to 40, so some quads hang off the 64×48 target. u0 and v0 run from −0.5 to just under 1.5 in steps of a texel, so many quads reach past the texture edges and the clamp matters.

The scales are where the shortcut has to decide. 1.0 should take the fast route. 1.0005 and 0.9995 are close enough that the ends may still pass the quarter-texel check, and they must still give the exact per-pixel answer. 1.01 drifts by more than half a texel over a 60-pixel span. 0.5 and 3.25 are plainly scaled. −1 is mirrored: it looks one-to-one in magnitude, but the texels run backwards, so the check must reject it. The eighth-pixel origins also put some pixel centres exactly on a texel boundary. For those, the expected value is only reliable if the test uses the same arithmetic shape as the code. So the expected texel is t0·256 + (p + 0.5 − p0) · ((t1 − t0)/(p1 − p0)·256), floored with std::floor in double, then clamped to 0..255. That needs <cmath>.

Coverage follows the fill rule. A pixel counts as inside when its centre lies in [x0, x0 + w) and [y0, y0 + h). Before each draw the target is filled with 0xDEADBEEF, and every pixel outside the quad must still hold that value. This catches spans that start or stop one pixel off.

A fixed seed keeps the 300 rounds reproducible. Each assertion reports the round and the pixel, so a failure can be replayed. I use ASSERT rather than EXPECT so that one bad quad does not flood the output. The mixing code is moving to draw straight from source render targets in bands and relies on this one-to-one sampling. Its own test compares the fast and general paths, so this test only has to pin down the quad mapping itself.